The live bidding page reads the announcement's lot list once and never reads it again. When another window changes those lots, the page keeps showing the old list, the old lot count in the status line and possibly a stale prepared lot. That window might be an import, the lot editor, the catalogue's reordering, or a deal given up. The page should pick up such changes as they happen. A running lot must carry on undisturbed, keeping its bids and whatever the clerk has typed, and a failed read must report an error without wiping what is shown. Changes the page itself makes to lots should reach other windows too.

Today the page fills GridRes from m_session.ReadLots() when an announcement is chosen, and after that it only touches single rows through RefreshLotRow. The notifier already tells the page about display changes, and it is probably the right channel for lot changes too. I plan to subscribe to lotsChanged with a pubId and a source. The page ignores the signal when the source is itself or the pubId is not m_session.PubID(). When cmdLPHCPClick, cmdEditStartPriceClick and AfterLotFinished change a lot, the page announces that change through LotsChanged with itself as source.

The reload stores the rows in m_lotRows, resets the grid and relocates the current lot ID. It does this under m_quietLotChange, so the grid's row movement does not re-prepare the lot. If a lot is running and has disappeared from the list, I set the current row to -1 so no other lot passes for it. After the reload the two cases split. A running lot keeps its bids, its panels and the typed paddle and price, and only Panel9 is refreshed with the new count. A lot that is not running goes through dsResNowSaleAfterScroll, because its price or other fields may have been edited. On failure I warn, show Msg::ReadDbError and return before touching anything. For that, ReadLots must stop zeroing m_lotCount on error, so the status line keeps the last count, and its header comment needs to say so.

The test should cover several cases. After an added lot and a changed start price, the grid shows five rows, the status line shows the new count, and EditNext shows the new price. Signals for another announcement, or from the page itself, change nothing. During a running lot with one bid and typed input, the list grows while the bids, the typed text and the focus survive, and pressing Return still stores the bid. A forced read failure shows the error and leaves the grid as it was.